When a side device's driver has not opened yet, for example a JACK server that is still starting, the talkback format takes whatever the device reports, which can be rate 0 and no frames. Such a device should fall back to 48000 Hz and 512 frames until it opens and reports its real format, so no codec is set up with a zero rate.

Today format_of copies ad_sample_rate and ad_buffer_size straight into tb_format_t whenever a device is present. The 48000 Hz and 512-frame defaults only cover the case of no device at all. A device whose driver failed to open, such as one whose JACK server is still starting or one from a list that missed the server, can report a rate of 0 and a frame count that is not positive. That value then reaches the talkback codec setup, probably as set_audio_format with a rate of 0. I'll keep each default unless the device's own value is positive, checking rate and frames on their own so that one good value is still used when the other is not.

I'm not adding a separate "unknown" state. The device's notice when it opens probably brings a fresh format anyway. The tests should pin down what the fake talkback's formats record shows while such a device has not opened, and that its real rate and frames follow once it opens.